The About window is always in English. Its title, the error message shown when the About text cannot be loaded, and the About document itself ignore the player's chosen language, even though the rest of the game's interface is now being translated. Players using another language should see the About title and error in their language. They should also get a translated About document whenever one is bundled, and fall back to the English one otherwise.

Right now Windows::ShowAbout sets a literal "About Quillmere" title on the frmlog viewer. It always extracts the single "ABOUT" RTF resource into a temporary file. If loading fails, it builds the error box from string concatenation with an English prefix. None of this goes through tr(), so translators can't reach it, and no per-language document is even considered. I'll wrap the title and message in tr(). The message becomes one translatable string with a %1 placeholder for the reason instead of concatenation, so translators can place the reason where their grammar needs it, and I'll add a translator comment explaining %1.

For the document, I'll build a resource name from "ABOUT_" plus the spoken language, which needs the language header included. I'll first check ResourceBytes for that name under "RTF". If it's empty, I fall back to plain "ABOUT" rather than failing, so languages without a translated About still work. The temp-file extraction and cleanup stay the same. A test should cover three cases: a language with a bundled ABOUT_ resource loads that document, a language without one loads the English document, and the translated error title and text appear when extraction or loading fails.